When a serial port is busy, the diagnosis names every process that has the device open. That includes a simulator that only serves the port, so users are pointed at the wrong program. The diagnosis should name the process whose lock actually keeps others out. When that process is our own programmer, it should call it by the window name users see, not the bare process name.

Today holderProblem builds its message from facts.holders, the list of every process found with the device open. That list is too broad. A process can hold the device open without blocking anyone, for example a simulator serving the pty, and it still ends up blamed. The process that matters is the one holding a lock on the device. The gathering side now records that process in PortFacts::lockHolder, read from /proc/locks. So when lockHolder is set I use it alone, and otherwise I fall back to the full holders list so nothing is lost when no lock is found. The ModemManager and brltty checks still run on whichever list is chosen, so their dedicated advice is unchanged.

Naming also needs work. A process named "zub-programmer" means nothing to users; they know it as the Zub Programmer window. I'm moving the naming into a small holderName helper: an empty name gives "a program", the programmer gets its window name, and anything else goes through shown. A test should cover three cases: a lock holder taking precedence over open-only holders, the fallback when there is no lock, and the programmer's friendly name.